The KartuV window's three buttons, Tampilkan, Cetak and Keluar, have no keyboard mnemonics, so keyboard-only users have to tab through the whole form to reach them. Each button should be reachable with an Alt+letter shortcut, the same way the app's other screens are getting them.

Right now the KartuV constructor builds the "Tampilkan", "Cetak" and "Keluar" buttons with plain captions through the `button` helper. Qt's QPushButton only creates an Alt shortcut when the caption contains an ampersand, so these buttons can only be reached by mouse or by tabbing. The fix is to put an ampersand before the first letter of each caption, giving Alt+T, Alt+C and Alt+K. The three initials differ, so nothing collides inside this form. Binding separate QShortcut objects would work too, but it duplicates what the ampersand already gives for free, and the ampersand also underlines the letter.

Other forms get the same treatment, and they pick different letters where captions clash. One example is "T&ampilkan" on a second show button elsewhere. It is worth checking whether the date pickers or labels in KartuV already use any of T, C or K. A test should find each button by object name (ComButtonEx1, cmdCetak, cmdExit) and check its text.